When I edit a snippet's title, keywords or code, the record's date is updated internally, but the read-only date box in the editor keeps showing the old date. It only catches up once the snippet is reselected. The date box should show the new date right after each edit, so the user sees when the snippet last changed.

Today txtTitle_Change, txtKeywords_Change and txtCode_Change each repeat the same two steps. They set record->Date from DateStamp::now() and set m_context.ws.CodeChanged. None of them writes that date into m_context.views.txtUpdate, so the box goes stale. I could add the setText call to each handler, but that makes the three-step tail appear three times, and the next handler could easily leave one step out. So I'm pulling the tail into one private helper that takes the record: it sets the date, shows it in txtUpdate and marks the workspace changed. I'll declare it in the header next to editedRecord.

One edge case: calling setText on txtUpdate might fire a change handler of its own. I believe txtUpdate is a read-only display with no edit handler, so showing the date isn't an edit that needs another stamp. I'll note that in a comment, but the signal wiring still needs a look. In the existing code-edit test, besides checking trim.Date against Stamp and CodeChanged, I'll assert that the txtUpdate line edit's text equals Stamp.